Several fluid-solver source files each declare their own copy of the same threshold, 32768 cells, below which an OpenMP region is skipped because spinning up threads costs more than the loop. This file, the level-set and curvature code, has one such copy, and so do the boundary helpers, the pressure projection, the SOR solver and the multigrid solver. Tuning the cutoff means editing every copy and hoping none is missed, and a stale copy would leave some loops behaving differently from the rest. The threshold and the decision built on it should live in one shared place that every file uses.

This file defines its own anonymous-namespace constant kParallelCells at 32768. It compares grid sizes against it directly in four places: setBorderSections passes grid.size() >= kParallelCells to forBorderSections, forEachFrontFace computes par from phi.size(), and computeCurvature gates both its row loop and its clamp loop. The other solver files repeat the same constant. Some of them also wrap it in their own small helpers, worthParallel(cells) in one and parallelLevel(grid) in the multigrid file. So the same policy is spelled three ways in separate translation units, and nothing keeps them in step.

I want one predicate in a runtime Parallel header. The callers pass either a FloatGrid, as here, or a raw cell count, as in zeroInSolids and setSolidVelocities, so worthThreads needs overloads for both. I thought about putting only the shared constant in the header and leaving the comparisons in place. That still leaves the comparison written out everywhere, and a later change to the policy, say one based on thread count, would again touch every site. A function keeps the decision in one spot. It has to be cheap and inline, because it sits inside OpenMP if clauses and in the redblack::sweeps argument. In this file the change is an include plus four call swaps, and the local constant goes away.

The behaviour to keep is exact. The old test was size >= 32768, so the shared version must also use >= with the same value. Otherwise grids right at the boundary switch between serial and threaded. Results should not change, since these loops are independent per row or per cell. A useful test checks that worthThreads is false at 32767 cells and true at 32768, for both the grid and the count overload. It should also confirm that curvature output on a large grid matches before and after.